When a ServerStateManager is created on an engine that has already shut down, it can end up with no handle ledger, and later use of the ledger goes wrong. Constructing the manager in that state should still leave it with a working ledger that simply sends nothing.

Right now the constructor picks `ledgerOf(engine)` whenever an engine exists and only builds a standalone `HandleLedger` over an empty `weak_ptr` when there is none. After the engine's shutdown the per-engine store refuses new entries. The store test now expects `findOrInsert` and `findOrMakeShared` to return nullptr without calling the maker. So `ledgerOf` can probably hand back a null pointer even with a live engine object, and `m_ledger` stays empty. I don't want to add a null check at every place that uses the ledger.

The fix is to ask for the engine's ledger first and then, whatever the reason it is missing, fall back to the same standalone ledger with no engine. That ledger's weak engine pointer never locks, so it sends no releases. The later event-manager setup still runs as before. I still need to confirm that `ledgerOf` really returns null in this case. A test should create a manager after shutdown while that engine is current, check that it constructs without failing, and check that its ledger sends nothing.